A screen-reader user cannot find out their capital and the number of boxes they have won without moving the focus into the game's windows and reading through them. I want one keyboard command in the File menu, reachable from anywhere, that speaks the current capital and the count of won boxes. Blind players need this to follow the game as it goes.

The main window's File menu currently holds the new-game action with Ctrl+N, then a separator, then the checkable Suoni toggle, and the exit action with Ctrl+Q. Each action has an object name, and MainWindow re-emits the clicks as its own signals: newGameClicked, exitClicked, aboutClicked. Desk then wires those signals to the game. MainWindow knows nothing about the game, so the new command should follow the same pattern. I add a QAction after the separator, labelled "Capitale e box vinti", with the object name capitalAction and the shortcut F2. I connect its triggered signal to a new capitalWanted signal and expose it through capitalAction() so tests can reach it.

The summary text and the speaking belong in Desk. There, capitalSummary() builds "Capitale: … €, n box vinti" and the announcer says it. F2 is a plain key, so it probably doesn't clash with the line edit or the lists, but that needs checking. A test should trigger the action and check that the announcer emits exactly the summary, and that the focus does not move.